When the service client asks a Yes/No question, pressing Escape or closing the box should stop the operation. It must never count as No, because for some of these questions No means "overwrite". Today every question goes through the plain message box hook. The project's tests need to be able to script and record these questions like the other boxes.

Right now the only box hook the Hooks struct has is `messageBox`, which takes the system flags and returns the system result number. A Yes/No question shown that way has no Cancel button. So Escape or closing the window can come back as No, and for the service client's questions No can mean overwrite. I add a separate `askYesNo` hook instead of adding MB_YESNOCANCEL flags to `messageBox`. That would show a third button, which we don't want. Each caller would also need to remember the flags.

The hook returns IDYES, IDNO or IDCANCEL. Its default in `WithDefaults` uses the clientkit Yes/No box, and any other answer becomes IDCANCEL. That also covers the case where no display can show the box. The test Recorder needs its own `askYesNo`. It should log the question like a box, and if no scripted answers are left it should return IDCANCEL, not IDOK. Tests should check that an unanswered question cancels and does not overwrite.